The geometry effect still leaves GPU skinning, blending and draw preparation unfinished. A skinned mesh keeps skinning on the CPU even when the vertex program does it. Its bound can cull it wrongly. Blended geometry is not drawn last. Fog, sway and buffer changes do not reach the effect's compiled passes. Fix all of these so skinned and transparent meshes render correctly.

Right now SetFog, SetSway and SetSkin are plain inline assignments, and Update only advances the effect's clock after Effect::Update. Nothing marks the passes dirty when fog, sway or the skin controller changes. Nothing stops the controller from also skinning on the processor. Blended effects are never reported as sorted. I'm moving the setters out of line so each one calls MarkPassesDirty. IsSorted will return blend, and StreamsChanged will also mark the passes dirty. GeometryNode's buffer setters will forward to StreamsChanged.

In Update, if there is a skin and a current Renderer, I check GetVertexShaderLevel. At SHADER_2 or SHADER_3 I call SetActive(false) on the controller. On any other level I hand it back with SetSkin(null).

SetSkin reactivates the old controller before storing the new one. I hold the new controller in a Ptr first, because it may be the same object as the old one. The new controller stays active until the first update. Its owning Node gets a sphere bound at the origin with float max radius, and I turn off its world-bound update so the mesh is not culled before the bones bound it.

Tests should cover these cases:
- Each of the two shader levels deactivates the controller, and another level clears the skin.
- Setting the same controller again keeps it.
- Setting the skin leaves an oversized bound on the mesh.
- The setters mark the passes dirty.